Push streams, such as live microphone audio, play with far more delay than they need. The mixer keeps the delay near whatever was buffered when playback started, plus a margin. It only works the excess off slowly by playing slightly fast, so a backlog lingers. Seeking a decoded stream also adds to the underrun count, even though the brief silence while the decoder refills is expected. The goal is push playback whose delay settles at a few milliseconds above what the device truly needs. Seeks should no longer show up as underruns, so the statistic stays meaningful.

Today `fetchPushed` compares the ring's readable frames against `pushTarget`. `channelPlay` sets that target to the larger of what the ring held at play time and two device periods. Once the backlog exceeds the target by `kDrainMargin` (20 ms), the channel enters `draining`. It then reads at `kDrainRate` (1.02), interpolating between neighbouring frames via `pushFrac`, until the backlog falls back to the target. Any buffering present when play began becomes the permanent floor. The draining itself takes time: 20 ms of excess per second of playback. The delay is held near an arbitrary number rather than near what the device actually consumes.

The useful signal is the smallest amount buffered over a stretch of time. If the ring never drops below some level across half a second, those frames are slack the stream never uses. I track `windowMin` and `windowFrames` per fetch. When `kSlackWindow` (half a second of frames) has passed and the minimum exceeds `kSlackLimit` (15 ms), I schedule `drainLeft` as the minimum minus `kSlackKeep` (5 ms). Then the window resets. This adapts to the real jitter of producer and device without a target set at play time, so `pushTarget` and the `channelPlay` code that set it both go away.

I prefer removing the slack in one splice over keeping the resampling drain. Rate-based draining spreads the cut over seconds. A splice with a `kSpliceFade` (128-frame) cross-fade between the current head and the audio `drop` frames ahead removes it at once without a click. The edge cases are these:
- The fade is capped at the callback's `frames`, because `tail` is sized for `kSpliceFade` and `dst` for `frames`.
- The splice only happens when `avail >= drop + fade`. Otherwise it is abandoned, and `drainLeft` is cleared either way so a stale request never fires later.
- After the splice, the rest of the callback is a normal read behind the faded frames. The returned consumed count includes the dropped frames so position accounting stays right.
- The `SIZE_MAX` sentinel guards a window that saw no fetches.

`settleFlush` must reset the new window state instead of `draining` and `pushFrac`. For the seek problem, `settleFlush` also marks non-push channels as refilling. `mixOne` then counts an underrun only when that flag is clear. The decoder clears the flag on its first non-empty ring write. To keep the gap small, the decoder should decode the first block right after seeking, before signalling `flushReady`. If that read returns nothing, it marks the source ended and clears refilling so the channel can still finish instead of waiting forever. `Channel` gains the atomic flag and loses the old drain members.

Related adjustments are worth making alongside this. `Engine::info` reports `minbuf` as two device periods, which overstates what a push stream needs. One period plus about 10 ms of recording granularity fits better. In `channelPlay`, restarting a never-touched decoded stream issues a flush that throws away frames it already holds. Skipping the flush when position, flush target and pending flush are all untouched avoids a needless seek. The output period choice probably also deserves a look, since the delay floor now depends mostly on it.

Tests should pin several things. A push stream fed slightly faster than real time should see its backlog stay bounded near `kSlackKeep` plus jitter, rather than grow or sit at its initial level. A steady stream whose minimum stays under 15 ms should never be spliced. A seek on a decoded stream should leave `underruns` unchanged. A seek to or past the end should still reach the ended state. `starvedFrames` should still grow when a push producer genuinely falls behind.